When a stop of a discovery run is owed to a controller, it goes out before the next read, after the identity check. The operation time bound does not count it, so a read whose tries each carry a check, the stop and the stop's read-back can send more than the bound allows. The bound should account for an owed stop, and a test should show that the extra sends are real and still fit within the bound.

Today a read's cost in OperationTimeBound is a connection check plus a request. With a stop owed, every try of that read is preceded by the check and then the stop, whose read-back is a request of its own. If the controller answers the check and the stop but loses the read-back, the read keeps trying until its tries run out, and each try pays for all of that. The controller therefore receives more sends than check plus request, and the bound is too tight. I give the stop a term of its own that callers add to the request it precedes, composed with += like the other costs. I do not widen request() itself, because most reads carry no stop. The stop goes at once. Its read-back may wait for a quiet line each time. Its waits are the longer of the default-timeout ladder and the flash-save ladder plus the longest wait, probably because the read-back's timeout depends on what came before. That gives tries + 1 sends.

The test uses firmware 6019, so each check makes three identity reads. It reads everything first, then loses replies at register 481 whenever a write of 481 := 0 arrives, so only the read-back goes unanswered. It queues a check, the stop and a read of 71, then waits for the Read Fail message. It pins both sides: the sends exceed check plus request, which shows the term is needed, and they stay within the total once the stop's term is added.